Right after a systemd-backed service is started, its status can read as stopped. systemd queues the start job and returns before the job runs, so for a moment the unit is still "inactive", or "failed" if it failed last time, with only a pending "start" job. The service manager reports that as Stopped. So a second start gets through instead of being refused as already running, and a stop is refused as "not active" instead of cancelling the pending start. A Windows service reads as start-pending the moment StartService returns, and this should behave the same way.

Today the unit state the manager keeps holds only LoadState and ActiveState. `alive()` is true for any ActiveState other than "inactive", "failed" or empty. `service_state()` maps "activating" to StartPending, "deactivating" to StopPending, other live states to Running, and everything else to Stopped. The queued job is never read, even though ListUnitsByNames returns it in every row. A unit whose StartUnit call has returned but whose job has not run yet is still "inactive" with a "start" job, and it lands in Stopped. The same happens to a "failed" unit with a queued start. That is the window the task describes. `start()` sees a stopped unit and sends a second StartUnit, and `send_stop()` answers kErrorServiceNotActive.

My fix is to carry the job type in the unit state and add `start_queued()`: the job is "start" and the ActiveState is "inactive" or "failed". `alive()` also becomes true when it holds, and `service_state()` returns StartPending for it, next to "activating". Widening `alive()` instead of only special-casing `service_state()` means `start()`, `send_stop()`, `opens()` and `marked_for_delete()` all agree without separate patches. I restrict it to the "start" job type on purpose. A queued stop, or any other job type, leaves the current mapping alone, so a stop job on a running unit still reads as Running until systemd acts on it. Polling until the job leaves the queue after StartUnit returns would also close the window. But it blocks the caller and leaves the same state visible to anyone else looking at the unit, so reading the job is better. The unit-list parser needs one extra line to copy the job type into the unit state.

Edge cases: a not-found unit with a queued start would now count as alive. That would make it open as if marked for deletion, which is probably not reachable, since systemd refuses StartUnit for a unit without a file. A masked unit can't get a start job either, so `start()` still returns kErrorServiceDisabled for it.

The fake bus in the tests has to model this too. `Unit` gets a job field and a constructor whose job argument defaults to empty, so the existing four-field initializers keep compiling. `list_units_locked` has to report the job id, type and path instead of the fixed zero, empty string and "/". A `queue_starts` switch makes StartUnit only set the job. StopUnit has to clear the job, because the stop replaces a queued start.

In `UnitStatesMapOntoServiceStates` I want to pin down the user-visible part. A "loaded/inactive/dead" unit with a "start" job must make `start()` return kErrorServiceAlreadyRunning. `send_stop()` on it must return 0, and the last bus call must be "StopUnit OvrinSMS.service", so the stop really reaches systemd to cancel the start.

In `OneLookAnswersAsTheHandlesDo` the parallel `states` and `want` arrays are awkward. `want` is shorter than `states` because the last entry doesn't open, and the code relies on that length. I'll fold them into one table of unit, whether it opens, and expected state. I'll add inactive-with-start and failed-with-start rows, both expecting StartPending, and keep the plain inactive and failed rows as Stopped. The bulk look and the per-handle look must keep agreeing row by row, and the bulk look must still cost a single ListUnitsByNames call.